Two parameterised tests in the SolutionLoops suite, CountedNodesFollowTheCounterRule and ChatterCountersFollowTheCounterRule, each build the same grid of cases by hand. The grid is every counter from -7 to 7, paired with every before/after value drawn from zero, negative zero, halves, ones, infinities and NaN. The two copies can drift apart without anyone noticing, and then the two rules would be checked against different inputs. The grid should be defined once and shared by both tests. The cases and assertions should stay exactly as they are.

Right now each of the two counter tests declares its own inf and nan, its own nine-entry values array, and a triple loop. That loop pushes one entry into counters, before and after for every counter c from -7 to 7 and every pair (x, y) of values. The two blocks are identical text. Someone who adds a special value such as a denormal to one test, or widens the counter range, can easily forget the other test. The duplication is the only problem here. The test bodies themselves are fine.

I'm pulling the generation into a small struct in the test file that holds the three vectors and fills them in its constructor. Each test then creates one const instance and binds const references named before, after and counters. I could have used a free function that returns a tuple, or three out-parameters, but a struct with named members reads more clearly at the call site. Keeping the old local names as references means the rest of each test body needs no changes. A shared static fixture would also avoid rebuilding the vectors, but the grid is tiny and per-test construction keeps the tests independent. The same kind of cleanup is being done elsewhere, where a repeated trapezoidal-factor update is moved into a helper, so this fits the pattern.

Because the locals are now const references, I need to check that neither test mutates before, after or counters directly. From what I can see, the tests copy them into mutable working vectors: vnode and counter are initialised from them, and x is sized from after. So const should compile. The chatter test computes counters.size() - 3 as one of its lengths. That stays valid because the grid is far larger than three entries.

The order of generation must stay the same: counter outermost, then x, then y. Any expected-value logic that indexes in parallel should then see the same triples as before. I'll add a short comment on the struct describing the grid. No new test is needed. Both existing tests should pass unchanged against every SolutionLoops parameter, which shows the shared grid is equivalent to the two copies it replaces.